The binary .dat reader accepts time steps whose time, or any scalar or vector value, is NaN or infinity. Those numbers then reach output names, fields and arrow coordinates as asterisks or NaN, with no hint of where they came from. Such a file should stop the run at the first bad number, with a message naming the file, the step's time and which value it is.

Today readStep reads the five-byte head of a step, takes the status byte and decodes the time with getLEf32. It then prints it with fixedDecimals and goes on to decode each value (x, plus y for vectors) and pass it straight to store. Nothing checks that these floats are finite. A corrupt or odd file therefore carries NaN or infinity into names built from the time and into the stored values. The reader already stops with a message for short or truncated files, so I use the same stop call: refuse the file where the first non-finite number turns up. Guarding later at the output side would scatter checks and would lose which file and value were at fault.

I test the time with std::isfinite right after decoding it, before it is ever printed. For each value I test both x and y; y stays 0.0f for scalars, so one condition covers both cases. The message gives the value index with plainInt(i) and the step time. That needs <cmath>, and the header comment has to say that non-finite steps stop the run. The tests should patch NaN and −inf into fixture files at the time and at a scalar value, and +inf into a vector's y part, then check the exit status and the exact message with the path.